When sharing is turned on or off, the code that takes our own routing rules (identified by priority) and routes (identified by the client table) out of a NetworkManager profile, and puts the new ones in, works on the raw D-Bus lists by hand. It matches dictionary fields by their wire types and glues lists together. Only the newly added entries ever pass through libnm. I want the profile's existing ipv4 rules and routes read and edited the way libnm understands them, so that our entries are found reliably and the user's own entries survive untouched. The rest of the profile should go back exactly as it came.

Today each text form ("priority 5 iif wlan0 table 7", "0.0.0.0/0 10.0.0.1 table=7") goes through IpSettingValue. It builds a throwaway connection with an empty ip4 setting, adds the entries, serializes it and pulls out one key. The profile's existing list is never parsed. Without walks the raw "aa{sv}" value and keeps every entry whose field is not a "u" among the given values. Concat then appends the new list, and ReplaceOurEntries in the caller stitches the two together. So deciding which entries are ours depends on the wire shape. An entry whose field is missing or typed differently stays put. A list that is not "aa{sv}" at all is replaced by an empty one. Route parsing also accepts any key=value word and turns everything but "table" into a string attribute, which libnm may not read as intended.

My plan is to load only the profile's ipv4 routing-rules and route-data into a real NMConnection through nm_connection_replace_settings. I will remove our entries by their typed properties, add the new ones through the same setting, and serialize just the touched key back into the Settings map. For rules, that means removing those whose nm_ip_routing_rule_get_priority is kClientRulePriority or the next one. For routes, it means removing those whose table attribute is a uint32 equal to kClientTable. I won't round-trip the whole profile through libnm because that could rewrite or drop keys it normalizes. Confining it to the two lists keeps everything else byte-for-byte. A single ReplaceClientEntries taking an optional list for rules and one for routes replaces ReplaceOurEntries, Without, Concat and RouteData. A nullopt leaves that list, and the legacy "routes" key, exactly as they are. RoutingRules stays public and builds from an empty connection.

There are edge cases to handle. If libnm rejects something already in the profile, this now throws NmError ("Cannot read the ipv4 routes: …") where the old code passed it through. I accept that, since the caller already maps NmError to an HRESULT. When libnm omits an emptied list, Ipv4Value still returns an empty "aa{sv}", so the key is set rather than left stale. I remove entries by walking indices downward so the remaining indices stay valid. Setting route-data still erases NM_SETTING_IP_CONFIG_ROUTES, because the old form would override it. Route text now supports only an optional next hop and "table=N". Any other word, or its part after "=", becomes the next hop and fails in nm_ip_route_new unless it reads as an address, rather than silently becoming a string attribute. The route parser's comment should drop the "[type=T]" mention.

In the caller, the teardown path calls ReplaceClientEntries with two empty vectors. That removes ours and adds nothing, as the old calls did. The route path passes its built list with nullopt for rules, and the rules path passes ClientRules(iface_) with nullopt for routes. The route path used to filter by the local table value. The new code always filters by kClientTable, so I need to check that the two are the same there. Probably they are, but it needs a look. The header loses the declarations for RouteData, Without and Concat, and the now-unused string_view and algorithm includes go.

Error handling also gets simpler. The connection is held in a unique_ptr with g_object_unref, so throwing out of AddEntries no longer needs a manual unref.

Tests should pin down several behaviours. A profile holding user rules at other priorities plus ours at both client priorities keeps only the user ones followed by the new rules. Routes with no table or another table survive, and kClientTable routes are replaced. Passing nullopt leaves a list and "routes" untouched. Passing empty vectors clears only ours. Unrelated ipv4 keys and other settings come back unchanged. Malformed rule or route text, and a route word like "type=x", throw NmError.